When the server has been idle longer than every DPMS time-out and the monitors are still on, for example because power management is off or a player holds it off, the display state is re-read every second forever. Polling should instead wait for the next time-out still ahead, or a sensible interval when none remains.

Today secondsUntilDisplayMayChange takes the shortest non-zero time-out and returns it minus the idle time, floored at one second. Once idleSeconds passes that shortest time-out, the result is pinned at 1.0 for as long as the user stays away. That includes the case where idle time has passed every time-out and nothing will change at all. Even between time-outs the answer is wrong. At 450 seconds idle with a later time-out still ahead, it should wait until that time-out, which the test's expected 150 reflects.

I'll keep the shortest time-out for the "none set" check. I'll also track the smallest time-out still above idleSeconds and return that minus idle, floored at a second. When no time-out remains ahead, the user's return resets idle time unannounced, so I fall back to a whole shortest time-out rather than a second. The header comment and the test need to describe and pin this: 450 gives 150, 900 gives 300, and 299.5 still gives 1.